The temperature slider (HScroll1) shows no number on screen, so a screen reader user who hears only a bare position has no idea what it means. The reader should say its range in words, from 200 (cold) to 800 (hot), before the control's own description.

The accessible bar wrapper answers QAccessible::Value with shownText(). For every other text role, Description included, it simply returns QAccessibleWidget::text(t). The temperature bar is registered in readBarsAsShown with a minimum, maximum, step and setter. Nothing, though, tells the reader what its ends mean: "cold" at one end and "hot" at the other appear only as visual context. I want to add an optional field to ShownValue that holds a sentence about the bar. For the temperature bar I build that sentence from kTemperatureBar.lowest and highest, so the wording can't drift from the range it describes. In the wrapper's Description branch, I put that sentence before the widget's own description, joined by " ; ". If the widget has no description, I return the sentence alone. Bars that have no shown value, or an empty sentence, keep exactly what they return today.

I use Description rather than folding the range into Value. Value must keep reading as the number shown, and the existing test checks it against that. The new test asserts that HScroll1's description starts with "Position de 200, froid, à 800, chaud ; ". That pins down the order, the separator and the numbers. It uses startsWith because the widget's own description comes after the separator.